The post-processing figures JSON reports counts, extents and timing. It does not say whether the drawing was only partly expanded because the work budget ran out. Consumers need that flag in the output. Without it, a truncated drawing looks the same as a complete one, and its counts and extents can be misread as final.

PostFigures today fills TPostFigures with per-table counts, the drawable total, the extents and post_ms. WritePostFigures emits those as one JSON object. The model already carries m.expansionCut, which marks that the work budget cut expansion short. That state is dropped when the figures are built, so anything reading the JSON cannot tell a partial result from a full one. I plan to carry it as a plain bool, drawnInPart, in TPostFigures, defaulting to false, and copy it from m.expansionCut in PostFigures. That keeps the struct a self-contained snapshot, and the writer keeps taking only the figures, not the model.

WritePostFigures then writes it under the key "drawn_in_part", after "extents" and before "post_ms". I also have to update the documented key order in the header comment. PostFiguresJson probably goes through the writer and gets the key for free, but that needs a check. Any consumers or golden outputs that match the JSON exactly will need updating. A test should run a model with expansionCut set and one without, and check that "drawn_in_part" comes out true and false respectively, in the documented position.